When a window is destroyed today, its window procedure never receives WM_DESTROY. Any cleanup code that waits for that message never runs. Destroying a window should send WM_DESTROY to its procedure first, while the window still exists, as Win32 code expects. The procedure must not be able to destroy the window a second time.

Host::DestroyWindow looks up the WindowRecord and tears it down. Its timers die and its queued messages are dropped, but the procedure is never told. Code that frees per-window state or posts WM_QUIT on WM_DESTROY therefore silently misses it. I send WM_DESTROY synchronously with SendMessage before the record is removed, so the procedure can still query the window. Posting it would not work, because the queued messages for that window are dropped. The risk is re-entrancy. A procedure that calls DestroyWindow again from its WM_DESTROY handler would recurse. So I keep a list of windows being destroyed, mDestroying, and return false for any window already in it or already gone. The window comes off the list once the send returns.

Existing tests need updating. The default-procedure path through WM_CLOSE now produces WM_CLOSE and then WM_DESTROY, both in the Alt+F4 fixture test and in the SDL smoke test. Messages for main after those two should still never appear. A focused test should also check that a nested DestroyWindow from WM_DESTROY returns false and does no harm.